The ribs dialog has several gaps. A tip profile picked with "Choisir…" is run exactly as downloaded, so tabs or notes after the points make it fail where "Nettoyer" would have fixed them. Closing the window or opening another wing silently throws away settings the user has not saved. A print to a file always proposes the same generic name rather than the wing's. The spar list can show a value that was typed wrong. The tip's label repeats "le même profil" beside the check box that already says it. I want each of these fixed so no work or time is lost.

Today chooseTipClick reads the chosen listing and runs it as it is. RibListing holds the path, the data, whether the run succeeded, its complaints and the shape, and nothing about any cleaning. A downloaded profile with tabs or a block of notes after the points therefore fails, even though the data area's "Nettoyer" already knows how to fix that. I will apply the same cleaning to the tip's listing before it runs, and keep what the cleaning changed in a new string on RibListing that stays empty when nothing changed. A private setFindings will put one line for that text in front of the complaints or warnings, so the user can see the file was altered. The test should pin down three things: the cleaned listing draws its rib, the first finding begins "Saumon : Nettoyage : " and mentions the notes that were removed, and a clean listing adds no such line.

The bigger gap is unsaved settings. RibCommands has no record of what was last opened or saved, and FormCommands' "Quitter" closes the window without asking anything. I will give FormCommands a closeRequested hook, and a beforeClosing callback that the dialogs fill in. RibCommands registers keepSettings there in its constructor. Because that lambda captures this, the class needs a destructor that resets the callback, and it must be neither copyable nor assignable, or a copy could leave a dangling capture.

To decide whether something is unsaved, I compare a key. I considered comparing the raw field texts, but then "200" and "200,0" would count as a change. Instead, when readSettings produces a wing, the key is wingText of that wing. When it produces none, the key is the typed texts, the switches and each spar's face and texts. In both cases the key starts with the tip's state, so picking another tip listing also counts as a change. saved_ is set in the constructor, which means the default settings count as saved at first. keepSettings asks the application's question: "Oui" runs saveWingClick, "Non" goes on, and "Annuler" stops. So that a cancelled save dialog keeps the window open, saveWingClick has to return whether it really saved. The commands that replace settings, such as opening a wing, probably need to call keepSettings first, and I still need to check each caller.

printJobName is built from the last path part of the wing save dialog's file name. It drops the extension only when the dot is not the first character, falls back to the ribs title when the name is empty, and passes through the shared helper, which replaces the characters that no file name may hold in code page 1252. Because the name comes from the save dialog, it should cover both a wing that was opened and one that was saved, but I need to confirm that opening really sets that dialog's name.

Two smaller display fixes come along. tipText will return an empty string when "le même profil" is ticked, since the check box already says it, and the existing tests that expect the old label need to change. sparRows will hold each spar as its fields were last read correctly, so the list never shows a bad value; I need to update it wherever the spar fields are read.